Some source files in the sales ticket code and its tests do not match the project's formatting rules. Long calls and lambdas run past the column limit. A template declaration is split across two lines where the style wants one. One-line switch cases and one-line accessors are used where the style breaks them up. Some include lists are out of order. Running the formatter on these files produces changes, so every unrelated edit drags in noise. The files should be brought into line with the configured style so that later diffs stay clean. Behaviour must not change.

In the ticket area's widget-building file, a few places do not match what the formatter produces. The `named` helper template has its `template <typename T>` on a separate line from the declaration, and the style keeps them together. The `LookupPanel` constructions for `picEquipment` and `picLabor` put the panel name and the long caption on one line, which goes past the column limit. The `textEdited` connections for `txtYear` and `txtMake` are single long lines. The matching `txtModel` connection right below them already wraps its lambda onto a second line, so the file already shows the intended shape.

I will not hand-edit toward some guessed layout. I would rather run the project's clang-format setup across the affected files, so the result is exactly what the formatter keeps. That covers this file and its neighbours. In the ticket-changes file, that means sorting includes (AuditLog before Database), breaking the long `readyToClose` condition, and splitting the `boxOf` switch cases. In the lifecycle tests, the `qoh` and `status` helpers get expanded, and the `ASSERT_GE`/`EXPECT_EQ` calls get rewrapped. In the sales window test, includes are sorted, the range-for initialiser lists are rewrapped, and the menu items list goes one pair per line. Doing it all at once keeps whitespace churn in one place rather than spread across future functional changes.

The risk is close to nil because only whitespace and include order move. Include reordering is the one thing worth a second look. If a header quietly depends on another being included first, sorting could break the build, so I need a full compile of both the application and the tests. Reordering Qt headers like QHeaderView and QLineEdit should be harmless. No new test is needed. The existing ticket lifecycle and sales window suites should pass unchanged. Running the formatter again should produce no further edits, which shows the files are stable under the style.